The compare command of the batch runner has to treat a result's size as a whole. A result with the reference's width but more rows, or the reference's height but more columns, must be reported as a size difference. It must never be compared pixel by pixel up to where the reference ends, and it must never pass as matching. A result the window could not hold, such as a 0 × 0 image, must count as damaged. Without this, a wrong-sized output could be graded as correct.

Compare walks the reference folder's .raw results and grades each one in the other folder. The grades are same, different, missing, size differs or damaged, and the run ends with a summary line. The exit status is 1 when anything differs. A size check that looks at only one dimension, or at the pixel count, probably lets a 2×3 result against a 2×2 reference slip through. The first four bytes agree, so the extra row would be ignored. The check has to cover width and height together and report both sizes. The message should read "参考是 2×2，这里是 2×3". An empty image is a separate case. Its header is valid but it holds no pixel, so it should be damaged, just as the image loader would refuse an image of that size. It should not count as a size difference.

The case I want pinned down is one reference folder with three 2×2 results. Against them I put a 2×3, a 3×2 and a 0×0 result whose first pixels repeat the reference's values, so only the size can tell them apart. The test expects status 1 and the files reported in name order. outempty.raw should be damaged with "尺寸 0 × 0 像素，没有一个像素". The summary should count two size differences and one damaged. Whether the grading code itself still needs changing to give exactly this output is something I still need to confirm against the compare logic.